Today a read blocked on a slow source, such as a FIFO with no writer yet, cannot be stopped by Ctrl-C or any other signal. On EINTR the file layer simply repeats the call, so the interpreter's signal handlers never get a chance to run. A raising handler should be able to end a blocked open or read, with its exception raised afterwards.

The failure header knows two kinds today: an exact read that meets the end of the file, and an OS error carrying errno. The open loop in the POSIX file retries on EINTR without ever stopping. I want a way to ask, on each EINTR, whether to give up. Running the Python signal handlers belongs in the binding layer, because these headers stay Python-free. So I pass in a plain noexcept function pointer. It returns true to give up and false to repeat the call, and nullptr keeps today's behaviour. An exception type or a callback carrying state would be heavier than a function pointer and would pull Python concerns into this layer.

Giving up needs its own failure kind. It must stay distinct from an ordinary OS error, so that the binding layer can raise the pending exception instead of building an OSError. I record EINTR as its error number so code that only reads error_number still sees a sensible value. That needs cerrno. PosixFile::open and the BufferedReader constructor take the check as an optional argument. Tests should pin down three things: a check returning false repeats the call, a check returning true yields is_interrupted with EINTR, and no check at all repeats the call.